When flashing a program listing fails, the operator sees only "Flash program error", with no hint of which record was refused, whether the controller timed out, or whether the file was unreadable. Non-record text in a listing can also reach the bootloader as if it were commands. Failures should say why, and bad listings should be refused before anything is sent.

Today SendListingRecords reads the whole file into a list with readRecords. That function strips only leading blanks and keeps every non-empty line. A file that cannot be opened, or that holds no record, just returns false. program() then shows a bare "Flash program error". Nothing checks that a line is an S-record, so stray text goes out as it stands. I will keep the reason for the last failure in a member, failure_, cleared at the start of each call. A failureReason() accessor exposes it, and program() can pass it as the message details. The reasons cover a file that cannot be opened or read, an empty listing, a refused record with its answer, a record not acknowledged within kAckWaitMs, and a line that is not a record.

I will also read the listing as a stream twice, first to count and then to send, so memory does not grow with the file. I will clamp the progress maximum to int. Blanks are trimmed on both sides now, and the header comment needs to say that. A per-line check should also run in the run and CLI paths before the controller is touched. Tests should pin the failure text for each case, that failure_ is empty after success, and that a listing with only blank lines fails.